A kill or power loss while a transaction takes pages can leave the database in a state where a page gets handed out twice or is lost for good. The free-space maps may call a page free while the file holds it as a page in use, and the maps would hand it out again and have it written over. A page may also be marked in use past the file's page count, in a PFS page the file does have, and growth then takes it anyway. Pages a transaction takes should never leak and never be handed out a second time after any crash or power loss. Damage should be reported rather than lead to silent overwriting.

Today GetPage finds a free page with FindFreePage, or calls GrowFile if none is found, and hands it out. The caller, InternalAddPage, only records the page as taken afterward. If the process dies between the maps marking the bit and the record naming the page, the page is in use and nothing names it, so it leaks. FindFreePage trusts the PFS bit, apart from refusing map pages. A page whose bit reads free but whose contents are a live page would be written over. GrowFile skips pages marked in use past FLastUsedPageNo, but it checks the bit only while NewPage < FTotalPageCount. A lost header can leave the count too low while a bit for a later page, in a PFS page the file holds, says in use.

I give GetPage an optional BeforeTaking callback. It runs with the chosen page number before FLastUsedPageNo moves and before the bit is set. That lets the taken-pages record name the page first, so a death in between leaves a record of a page that is still free, never an unnamed page in use. A callback keeps the ordering inside the header lock and Update, which is better than splitting GetPage into a find step and a commit step that callers could misuse.

In FindFreePage I reject a found page that the page manager's HoldsPageInUse reports as in use, and raise ecPageAlreadyUsed with a message saying the file is damaged and must be repaired. I only check when Found <= FLastUsedPageNo. A page above that was cut off, never written, or already treated by growth's rule, so handing out pages in order costs no extra reads. In GrowFile, the in-use test becomes "the PFS page covering this page lies inside the file and its bit is set". I compute that from PFSPageNo(PageNo / FPFSPage_PagesAddressed) < FTotalPageCount, so the bit is never read from a PFS page the file lacks. The existing step logic then grows the file far enough.

Elsewhere, InternalAddPage has to pass the recording lambda. Giving back a dead transaction's pages must filter out pages the file now holds in use, because those were committed after the record named them. Tests should kill the process at every write while pages are taken, with the file growing too, and find no leaked pages and no stray taken-pages files. A power-loss test should show every durable commit survives with nothing beside it. The kill rounds should also count leaked pages, and that count should be zero.